The drive analysis judges the servo against what the lambda probe said at the same instant. But the unit acts on its probe late, so the servo keeps moving, or stays at a stop, after the probe has already turned rich. That makes the counts of which way the servo enriches unreliable. It also understates how often the servo sits at a stop while lean. The analysis should find the probe's delay from the drive itself and judge direction and lean/rich time at the stops by what the unit actually saw.

Today DirectionMoves::add takes the row before, whether the probe was rich at that row, and the current row. It adds the absolute step into towardsMax when the move's sign disagrees with the rich flag, and into towardsMin otherwise. The time at MAX and MIN is split into lean and rich by the same instantaneous flag. If the unit reacts, say, 200 ms late, a servo climbing to MAX while lean keeps sitting there after the probe turns rich. Half its stop time then reads as rich, and the direction counts get muddied by moves that answer an older probe state.

Rather than guessing one fixed delay, I'll try a range of lags (0 to 1000 ms in 50 ms steps) in parallel and let the data choose. A ProbeHistory keeps the probe's answers within one joined stretch of rows. add() trims the front while the second answer is already at or before the oldest needed time, so one answer at or before that time stays available. seenAt walks back from the newest answer in one pass across the lags, and returns the answer in force at ms minus lag. Where the stretch is younger than the lag, it falls back to the oldest answer kept. DirectionMoves then keeps per-lag totals and ignores zero moves. bestLag picks the lag with the largest absolute gap between the two directions, with ties going to the smaller lag. The history must be forgotten on a gap, together with the previous row. The sums keep lean time at each stop per lag, with rich time derived as the remainder, and figuresOf takes the chosen lag.

A test should build a servo that follows its probe ten rows late and check three things: the direction comes out TowardsMax, the reported probe lag is 200 ms, and the low-power MAX stop reads fully lean and draws the MAX proposal.